The test harness has two places that run an external program and collect its result: the desktop's general command runner and the program's script runner. Each carries its own copy of the same start, wait, kill-on-timeout and read-output logic, differing only in the environment and the time limits. That duplication invites drift: a fix to one copy can easily miss the other. The task is to have both runners share one way of running a program to completion, while keeping their current time limits and results: output, error text, and exit code, or an empty result when the program fails to start or overruns.

Today Desktop::Run builds a QProcess with Environment() and starts the program. It gives up with an empty CommandResult if waitForStarted(timeoutMs) fails. If waitForFinished(timeoutMs) fails, it kills the process, waits up to 1000 ms, and returns empty. Otherwise it reads stdout and stderr, and it takes the exit code only on a normal exit. Program::RunScript does the same thing with an environment extended by m_home.ApplyTo. It runs a numbered script under the bundle's Resources/Scripts folder, with a fixed 5000 ms to start and 15000 ms to finish. The two bodies are nearly line-for-line copies. Elsewhere in the project, window code is being moved onto shared creation helpers, and this is the same kind of cleanup for the test side.

I will add one file-local helper in the anonymous namespace beside stopProcess. It takes the environment, program, arguments, a start limit and a finish limit, and both methods call it. Run passes timeoutMs for both limits, and RunScript passes 5000 and 15000, so every limit stays as it is. I am keeping the start and finish limits separate rather than using one timeout, because RunScript really does allow different times for the two phases. A single timeout would either change the script runner's behaviour or force Run to invent a split.

There is one small behavioural wrinkle. RunScript combines the start and finish checks in one condition, so it calls kill() and waits even when the process never started. The shared helper follows Run's shape instead: it returns at once on a failed start and kills only on a finish timeout. Killing a process that never started does nothing useful, so dropping it should be harmless. In both paths the result stays at its defaults, which probably means an exit code of -1 with empty output, and I will note that in the helper's comment. A crash still leaves the exit code at its default, because the code is read only on a normal exit.

Nothing else should need to change, since both public signatures stay the same. A test should check four cases for each runner: a normal run returns output, error text and exit code; a non-zero exit is reported; a missing program gives the empty result; and a program that overruns the finish limit is killed and gives the empty result, with RunScript still honouring its 15000 ms limit.